Every caller that needs all the shops from an in-memory image has to hand-slice each record by offset and size and then decode it. That repetition is spread across the validation and cross-reference code. I want a single way to decode every shop from an image, like the other record tables get, so callers stop doing offset arithmetic themselves.

Today this file has readShopRecord and readAllShops, which work from a RomSession. Code that already holds an ImageBytes, such as checkShopTypes and readShops, loops up to shopCount itself. On each pass it calls decodeShopRecord on image.mid(shopRecordOffset(s), shopRecordSize). The same pattern is being collapsed for enemies, weapons, party, formations, armour and levels into a static decodeAll on each record type. Shops should match that, so I am adding ShopRecord::decodeAll(const ImageBytes&). It returns a std::vector and not the std::array that readAllShops returns, because every other decodeAll returns a vector and the callers index it the same way.

The body reuses shopRecordOffset and decodeShopRecord, so the layout logic stays in one place. It reserves shopCount entries. The header needs the image_bytes and vector includes. Any error from image.mid probably still propagates, and checkShopTypes catches EditorError. A test should check that decodeAll yields shopCount records and that each one equals what readShopRecord decodes for the same shop.